The test support code keeps its own WCAG contrast-ratio helper. It duplicates a calculation that the toolkit provides for its colour choices. The tests should judge legibility and visibility with the same contrast measure the toolkit uses, so there is one formula and the two cannot drift apart.

Right now `support::contrast` works out relative luminance with the sRGB linearisation and returns (lighter + 0.05) / (darker + 0.05). This file calls it in `captionIn` to pick the ink colour and grow `inkBox` wherever a pixel reaches 1.5:1 against the background. The caption test also asserts 4.5:1 between ink and background. A copy of that formula in the tests could go out of step with what the toolkit itself uses. A caption the toolkit thinks is legible could then fail here, or the other way round.

I'll call `toolkit::contrastRatio` from `toolkit/system_colours.h` directly and remove the support copy along with its private `luminance`. The thresholds stay as they are: 1.5 for the ink box, 4.5 for text, and the strict greater-than used when choosing the ink. Every caller has to switch over, including the border-run check, the focus band check, and `looksEmpty`/`readsAsText` in support. I should still check that the toolkit function takes two `QColor`s the same way and is symmetric, since the callers don't put the lighter colour first. The existing caption assertions then become the test that the shared measure behaves the same.